The GUI tests each carry their own copies of the same helpers for synthesising mouse events, and for other common chores such as building flat EQ bands and collecting notices. The chart test should use the shared test-support helper, not its own private copy, so that every mouse event a test sends behaves the same way and a fix only has to be made once.

Today the chart test defines sendMouse in its anonymous namespace. It takes a QPointF, builds a QMouseEvent with NoModifier and a global position mapped from the widget, and sends it with QCoreApplication::sendEvent. Its press helper, and probably its move and release helpers, go through this function. The subwoofer and microphone page tests have their own near-identical versions, but theirs take a QPoint and dispatch through QApplication.

Those helpers now move into TestSupport. The shared sendMouse takes a QPointF, so the chart test's fractional positions keep working and the page tests' QPoint arguments still convert implicitly. The test-support header has to declare sendMouse and be included here, and a using-declaration lets the existing calls stay as they are. QApplication::sendEvent is the same static call as QCoreApplication::sendEvent, so behaviour should not change. The chart tests should still pass unchanged. The main risk is a name clash if any local sendMouse is left behind, so I need to remove every copy.